The shared test set-up still assembles the main window by hand: settings, the settings file, the game, the optional record, the window and its exit hook, plus a second copy of all that for a later start. The program now builds its evening and its stage itself, so this hand-made wiring no longer matches how the program starts, and it duplicates construction that can drift. The set-up should start the program the way the program starts itself, on its temporary folder, for the first start and for every restart. Tests then exercise what actually runs.

Today `Opstelling` owns an `Algemeen`, an `InstellingenBestand`, a `Spel`, an optional `Verloop` and a `Main`. It wires them together itself: `volg`, `zetVerloop`, and `zetBeeindiger` with a lambda that counts `beeindigd`. `herstart()` repeats the whole construction in a nested `Weer` struct. That copy always creates a `Verloop` and applies the clock by hand, and `main()` and `model()` switch on whether `weer` exists. `hervat()` calls `Main::hervatVorigSpel`.

That no longer fits. `Main` is now constructed from an `Avond&` and a screen. The evening owns the game, the general settings, the caller and the record, and it offers `hervatBijStart()` and an `afgesloten` signal in place of the exit hook. The card question's type also lives on the evening now, as `Avond::KaartVraag`. The fixture has to follow, or it no longer compiles, and worse, it keeps a private idea of how the program is put together.

I could wire an `Avond` and a `Main` by hand, as the old code did with its parts. That would just move the duplication. Instead the set-up builds a `Programma` from an `Avond::Opzet`: the folder, the reserve path, `&toeval`, `metVerloop` and `klok`. This is the same path the program takes. The first start then becomes simply a `herstart()` from the constructor. `herstart()` drops the running programme before making the new one, so the old window goes first, as the old code reset `hoofd` first. It then connects `afgesloten` to `++beeindigd`. `Weer`, the `weer ?` switching and the stored `bestand` all disappear. `main()`, `avond()`, `model()`, `alg()` and `roeper()` read through the current programme. `zetKlok` reaches the current evening's `verloop()`. Because the clock also travels in `opzet()`, later evenings pick it up without a special case.

There are a few edge cases. The constructor parameter becomes `verloop` so the member can be called `metVerloop`, and the default stays false. One behaviour shifts. The old restart always kept a record, while the new one keeps it only when the set-up asked for one, because `herstart()` uses the same `metVerloop`. Tests that restart without `metVerloop` and expect a record need a look. The counting of `beeindigd` must survive restarts, and since each new evening gets its own connection, it does. `alg` turns from a member into a function, so tests that wrote `o.alg.` need updating. The same goes for tests that reached `Combo1`, `Label2` and the like directly on `Main`; they now go through the stage's parts. That is why the widget headers for the board, the task bar, the help panel and the background are included here.

Other code has to move with it. The restart test's own `Herstart` helper becomes a `Programma` built from the same kind of set-up. The card check's question hook has to return `Avond::KaartVraag`, which `zetKaartVraag` follows. Any test that called `hervatVorigSpel` or set `RondeTeller` on the settings probably needs to go through the evening and the game instead.

Tests should pin down the behaviour the fixture promised before. A confirmed exit raises `beeindigd` once per evening, including after a restart. `hervat()` asks the unfinished-game question and restores the same stand and board. A clock set before a restart still stamps balls and record lines afterwards. A record file appears only when `metVerloop` is set. The card-check hook still yields the verdict shown by `kaartOordeel()`.